A PV configuration entry with no text pvThingId no longer stops the build. The build names it in an ERROR and leaves it out of the run. But EMS::get_pvs still throws a KeyError on that same entry, so the hub's later passes can crash. get_pvs should skip such an entry quietly, the way the build does.

Today get_pvs walks veltrano_config().pv_configs() with a running index. For any entry that is not an object, lacks pvThingId, or has a non-string pvThingId, it throws a KeyError that quotes the index and the dumped entry. The build has already reported these entries and dropped them, so the throw is a leftover from when a missing id ended the process. Now it fires on every call to get_pvs for a configuration the build accepted. I drop the throw and the index counter. Only string ids get collected, and they go to lookup_all as before. An entry whose thing nymea does not list is presumably already left out by lookup_all, and a short comment says the two cases are treated alike.

The `entry.is_object() ? find : end()` guard stays. With it, a non-object entry just compares equal to end and is skipped. I don't want a second warning here, because the build's ERROR already covers these entries and logging again on every pass would be noise. The build test with a missing thing id should also check that get_pvs returns exactly the one valid PV and does not throw.